The notice-file reader trips on files that real users produce. A file saved as UTF-8 with a byte-order mark comes in garbled, because everything is decoded as Windows-1252. A tag with a TAB around it, such as a TAB before a tag, is no longer recognised as that tag. An unclosed double quote swallows the rest of the file, following notices included. A notice that arrives with no administration, because no header before it gave one, is read without any complaint, even though it cannot be written to a corrected file as it stands. All four cases should be handled, and the mistakes reported to the operator.

Today the reader decodes the whole file as Windows-1252. It then splits the text into fields the way delimited sequential input does. Each field is trimmed of blanks, and only after that are TABs replaced by blanks. So a field like TAB x TAB = TAB 1 ends up as " x = 1" with a leading blank, and a tag surrounded by TABs keeps blanks that stop it from matching. The fix is to trim again after ReplaceTabs inside advance(). The ReadField test expectation changes to "x = 1", and the header comments for advance() and the file need the same correction.

For encoding, I only switch to UTF-8 when the file begins with the UTF-8 byte-order mark. I drop the mark and decode the rest with a stateless UTF-8 decoder. If the decoder reports an error, I fall back to Windows-1252 so nothing is lost. I don't try to sniff UTF-8 without a mark, because valid Windows-1252 can look like UTF-8 and would be silently changed.

For an open quote, I don't want to change the delimited-input rule in general. The quoted field should end with its line only when the next line begins with one of the format's tags, compared without regard to case so that an upper-cased value can't turn into a tag. That case gets a warning. A quote that runs to a non-tag line, or to the end of the file, still keeps the existing behaviour, and the existing test with the quote open to the end stays as it is.

A complete notice without an administration gets a warning whose text is the same wherever it is used. I expose it as NoAdministrationWarning() so tests and callers can match it. This breaks tests that had notices with no header. In two of them, I put a header on line 1, written inline, so that line numbers don't shift. The header test now expects exactly one message for the notice before any header. The round-trip helper expects that warning only when adm is empty. I also stop repeating " at line N" in a message when the line is the notice's own line.